Level codes that use Latin-1 letters such as é or ÿ do not work reliably across the editor and the game. In the editor, the designer can type only printable ASCII. The game's code line reads the stored bytes as UTF-8, so these letters show as replacement marks. The Load Game window turns what the player types into UTF-8, so such a code never matches its level. Very long codes are also cut short by the entry fields. The editor, the game display and Load Game should all treat a code as one byte per Latin-1 character, and accept codes of any length.

In this header, after Window1, the free functions codeBytes and codeText are declared next to notSavedMessage. They convert the code between a QString and the bytes a level file stores, using toLatin1 and fromLatin1. Only the editor uses them. The game side does its own conversions. Window1::setCodeLine calls QString::fromUtf8 on the bytes. Loadgamewindow::fetchcode calls toStdString, which produces UTF-8. The editor's CodeValidator accepts only codes 32 to 126. So a code containing é is stored as one byte by the editor, shown as a replacement mark by the game, and encoded to two bytes by Load Game, which then matches nothing.

The fix is to have every window agree on a single conversion. I am moving codeBytes and codeText out of the editor into a shared gui helper in the fw namespace, so the editor, the game's code line and Load Game all call the same functions. I am also dropping the declarations from this header. I considered calling toLatin1 directly in each window, but toLatin1 quietly turns characters beyond U+00FF into '?'. In Load Game, a typed euro sign would then match a level whose code really is "?". So the shared codeBytes returns an optional that is empty when any character has no byte. fetchcode treats that case as a code that matches nothing. The editor's savelevel can fall back to an empty string, because its field only ever holds Latin-1: the text either comes from a file through codeText or passes the validator. I am widening the validator to also accept 160 to 255, the printable upper half of Latin-1, while still excluding control characters such as code 11, which would be stored as a carriage return and split the file.

Length is a separate problem. A QLineEdit probably defaults to a maximum length of 32767, so a longer pasted or loaded code is silently cut. Both the editor's EditField1 and the Load Game field need a shared way to accept any length.

While touching this header, I am also documenting the accessors: the tool range, the fields that readlvldata covers, what ban and m_ram hold, and what the two extras buttons do.

The tests should pin down the following. A code with Latin-1 letters saved in the editor comes back unchanged when the file is reopened, is stored as the expected bytes, is shown identically on the game's code line, and is found by Load Game. Typed Latin-1 letters match their byte codes, while a euro sign matches neither "?" nor its UTF-8 bytes. A 40000-character pasted code selects the full-length level, not the one holding only its first 32767 characters.